ShaderProgram::build takes the fragment source first and the vertex source second as two plain strings, so a caller can swap them without the compiler noticing, and the two-argument form reads backwards from the build order. Callers should name each source at the call site. The fixed order of GL calls, including deleting the vertex shader before the fragment shader, must not change.

Today build takes two std::string arguments in fragment-then-vertex order. It compiles the vertex shader from a NUL-terminated copy, checks and compiles the fragment text, clears the fragment string, links, and then deletes both shaders by emplacing a BuildError into each variant, vertex first. I am replacing the two strings with a small aggregate holding vertex and fragment, so every call reads as designated initializers. The call sites in the tests and the build_program fixture need updating, and the benchmark's idle program can pass an empty aggregate. The header comment about taking over both texts still holds. While I am here, I also clear the vertex text straight after its compile, as the fragment text already is.

For the deletes, emplacing a BuildError only to destroy a shader feels roundabout. I would rather give CompiledShader a release() that deletes the name and zeroes it, and have the destructor and move assignment share it. Then the builder walks vertex and then fragment, releasing whichever one compiled. I must not just let the variants go out of scope, because locals are destroyed in reverse order, so fragment would be deleted first. The order test that checks the fixed sequence and that no shader is left behind should pin this down, as should the case where only one shader compiled.